Today the system model refuses any orvo-file that has a Timers section: it rejects the section as something this engine cannot simulate. Timers should be built instead. A timer whose start or stop point names a device must fail with the same "No device with name '…'" error the simulator reports elsewhere. Timer results should reach the results sink when the run finishes, so timer definitions stop blocking otherwise valid topologies.

Right now buildTimers looks up the "Timers" section and, if it is there, hands it to refuseUnbuiltSection, so any file that defines timers fails to load. I want to keep a TimerSet on the model and build it from the section with the topology file name and the model itself as context. The timers need to resolve their sampling points through something, so OrvoSystemModel privately implements SamplingPointDirectory with attachPortSampler and attachIpduSampler. The engine has no devices or ports yet, so every lookup has to fail. I make it fail with the exact message, function name and line the real device lookup reports. For ports that means cutting the point at the first '.' and reporting "No device with name 'ECU1'" from OrvoSystemModel::findDeviceWithName at line 399. The IPDU case reports the EndDeviceList error instead. finish also needs timers_.finish(sink) before the simulation info is saved.

The load test should pin down two cases. A timer on an unknown device gives that device error. A misspelled attribute ("strat") is rejected by Timer::Timer. Because that second error comes from another file, the check on the file name should only apply to functions that start with OrvoSystemModel::.